The software triangle filler is compiled in far more variants than it needs. The caller's blend request is treated as its own flag, yet it fills pixels exactly as ordinary blending does, so half of the per-flag, per-pixel-form variants are duplicates. Each variant also carries the whole triangle setup (sorting corners, building attribute planes), which makes every copy large and the file slow and heavy to build. I want the drawn output to stay exactly the same for every combination of texture, vertex colours, tint, blending and pixel form, with a much smaller build cost.

Right now `FillTriangle<Flags, Form>` is instantiated for every value of five flags times four pixel forms, which is 128 functions in `kFillers`. The fifth flag, `kCallerBlend`, only ever appears in the filler in `if constexpr ((Flags & (kBlending | kCallerBlend)) != 0)`, where it selects the same `Blend::NormalPixel` path as `kBlending`. In `DrawTriangleSoftware`, `blending` already counts the caller's blend among its reasons, so whenever `blend` is set, `kBlending` is set too. I confirm that once more in the code that computes `blending` before relying on it. Every variant with `kCallerBlend` therefore duplicates one without it, and the flag adds nothing.

Dropping it takes the table to 16 flag combinations times four forms, so 64 entries. The index becomes `FormIndex(pixelForm) << 4` with the four remaining flags ORed in, and `MakeFillers` splits `I` as `I & 15` and `I >> 4`. `FormIndex` returning a negative value already returns early, so with the four forms the index stays below 64. Every slot in the table is a real function pointer from the index sequence, so the `filler == nullptr` check can never fire and can go.

The other half of the cost is that each instantiation repeats the whole setup. That covers copying and sorting the corners by y, converting to doubles, computing the determinant, and building the u, v and four colour planes through a generic lambda invoked six times with different lambdas. None of that depends on `Flags` or `Form`. I move it into one non-template function that fills a plain struct with the sorted `x` and `y`, `pu`, `pv` and `pc[4]`, and returns false when `det == 0`, so zero-area triangles are still skipped. Edge interpolation becomes a small member on that struct. The template keeps only the row and pixel loops, where the flags actually matter. I use a pointer-to-member table for the colour channels, in the order a, r, g, b, so `pc[k]` still lines up with the `24 - 8 * k` shift in the modulation. I also keep u and v unscaled and the colours divided by 65536, exactly as now. An alternative would be making the flags runtime branches, but that puts tests in the innermost pixel loop. Keeping them compile-time while shrinking each body is the cheaper trade.

The arithmetic has to stay bit for bit the same. The plane formulas, the `EdgeX` expression, the `ceil`-based row bounds against `clip`, the check that skips rows above a flat top, and the clamps to `limitU`, `limitV` and 0 to 255 all carry over unchanged. Only where they live changes. Since `y` is read in the row bounds and in the loop body, I keep a local pointer to `t.y` so those expressions read as before.

Anything else that names `kCallerBlend` or assumes a 128-entry table needs a search and an update. Probably only this file does, but I check. The enum loses its last member, and the comment on `MakeFillers` should say the table covers four flags and four forms.

A test should render the same triangles through every flag combination and every supported pixel form and compare the result against known output. It must include the case where the caller asks for a blend with an opaque, untextured, white colour, to confirm that it still blends. It should also cover degenerate triangles with `det == 0`, flat-top and flat-bottom triangles for the top-left rule, vertex colours to confirm the channel order, and clipping at every edge of `clip`.